Tervane's data layer has several gaps that matter for a clinic's patient records.

On SQLite, a long backup read makes posts wait. The data folder and files are created with default permissions, so other users on the machine can read patient data. A folder on a network share is accepted even though that setup serves one workstation.

On PostgreSQL, a workstation that loses power or its cable keeps its server session and advisory locks alive for far too long. The SSL mode from the settings is never applied.

All of these should be fixed, with clear Portuguese error messages where a setup is refused.

Today `Database::Private::connect` opens SQLite with a busy timeout and, on the read-write path, calls `configureSqlite`. That function forces `journal_mode=DELETE` and full sync, which was chosen so a post is durable even on network folders. The cost is that readers and the writer block each other, so a backup's long read stalls every post. `probe` connects with `QSQLITE_OPEN_READONLY`. On PostgreSQL the connect options carry keepalives, which only act on the client's side of the socket. A vanished workstation's server backend, and so its advisory locks, lives on until the server's own TCP settings notice. The settings' `sslMode` never reaches the connection.

For SQLite I switch to WAL with full sync, still reading both pragmas back. WAL does not work over network file systems, so the data directory has to be on a local disk. I add `checkLocalDisk`, built on `LocalDisk::networkFileSystem`, and call it from both `open` and `probe`. The message says plainly that SQLite serves one workstation and that several should use PostgreSQL. That replaces the old promise that network folders work.

The probe cannot stay read-only. With WAL, only a connection that may write removes the `-wal`/`-shm` files it created when it closes, and a probe must leave nothing behind. So `probe` connects read-write and writes nothing, and the `Access` enum goes away. Ordering matters too: in WAL mode the journal setting is persisted into the file. So `connect` no longer configures SQLite. `open` first runs `inspect` and refuses an unusable (foreign) database, and only then calls `configureSqlite`.

For privacy, the folder is made with `PrivateFiles::makeFolder` instead of `QDir().mkpath`, and `PrivateFiles::tighten` closes up what older versions left open. Both `Tervane.sqlite` and the lock file `Tervane.lck` are then created private before SQLite or the lock manager touch them, because SQLite's log files take the database file's mode. Creating them after the foreign-file check keeps `checkSqliteFile` looking only at files that already existed.

For PostgreSQL I gather the options in `postgresOptions`, with named constants for idle, interval and count (10, 5, 3). The same values go to the server side through `options='-c tcp_keepalives_idle=… -c tcp_keepalives_interval=… -c tcp_keepalives_count=…'`, so both ends probe. Keepalives only fire on silence. Data that is sent but never acknowledged needs `tcp_user_timeout`, and a running query should notice its client vanished through `client_connection_check_interval`. The server may be too old for those, so `configurePostgres` reads `server_version_num` and sets the first from 12 and the second from 14. That is better than putting them in the startup options, where an older server would probably refuse the whole connection. A refused statement is reported with the statement text. The SSL mode is checked against `AliasSettings::sslModes()` before connecting, so a typo gives a clear message instead of a libpq error.

Tests should pin down several things. `journal_mode` should now read `wal` while `synchronous` stays at least 2. The data folder should be mode 0700, and the database, its log files and the lock file should be private too. Permissions an older version left open should get tightened. A network folder should be refused by both `open` and `probe`, and a probe should leave no log files behind. On PostgreSQL, the server's end of the session should carry a keepalive timer, which can be read from `/proc/net/tcp` on Linux. A lock that fails for a reason other than a holder, such as a terminated session or a lock file that has turned into a folder, should fail quickly as an engine error rather than be reported as another user's lock. That last behaviour depends on the lock manager and `TableCursor`, which still need a look.